At the window's designed size, and on a 1024x768 screen, parts of the main window's text are cut off. Long folder names in the mail folder tree run past the left pane. When "Mail Accounts" is selected, the list's column headers such as "Message Rules" are truncated. The two status bar panels also run together with nothing to separate them. I want every folder's icon and text to fit inside the tree, every account header to be whole and in view, and the status panels to be visibly apart. The default layout should read properly without the user having to drag the splitter or resize columns.

Today the left pane gets exactly TwipsToPixels(TabWidthForSplitter(SplitterLeft)), whatever the folder tree contains. ResizeControl gives every list column the same width, ColumnWidth(stkPages->width()), and takes no account of how wide each header's text is. Both sizes come from the design and never from the content. So a long folder name in treMail, or a header like "Message Rules" in lvwList, gets clipped once the fonts or translations are wider than the design assumed. The status labels are plain QLabels with no frame, so the two panels look like one strip.

For the left pane, I could simply give treMail a minimum width. That would pin the splitter, though, and the user could no longer narrow the pane. Instead I plan to set the tree's minimum to the folder tree's needed width only while asking tabProject for its minimumSizeHint, so the tab bar and frames are counted too. Then I clear the minimum again and pass the larger of the designed width and that figure to splMain. This has to happen after m_folderTree->Build() in Form_Load, since the names have to be known first. The existing check in arrangesPanesAtSizes compares the pane's width for exact equality with the designed width, so it has to loosen. It should now say the pane is at least the designed width but less than twice it, which still catches a runaway measurement.

For the columns, I want a pure function that takes the wanted widths, a floor per column from the header's size hint, the width the wanted widths were measured against, and the width now available. A pure function can be tested with plain numbers, which widget tests can't do reliably across styles. ResizeControl will hand its equal widths to the record list's SetColumnWidths and let that apply the floors. Several edge cases shape the function. When everything already fits, it returns the wanted widths unchanged. When a narrow header is widened, the extra room comes out of the other columns so the total stays within what is available. When the wanted widths add up to more than they were measured on, the columns are meant to run past the view, so the function only widens them and does not squeeze anything. When the floors alone exceed the room, the floors win, because a cut header is exactly the bug I'm fixing. The arrangesPanesAtSizes check that five columns each get list->width() / 4 stays as it is, so at those sizes the floors presumably don't bind. I should confirm that when I run it.

The status labels just need a sunken StyledPanel frame set where createControls builds them.

The tests should pin these cases down. First, a table-driven fitsColumnsToHeaders test with four rows: headers that fit, a narrow header widened at the others' expense, overflow columns only widened, and no room to spare. Second, a showsTextsWholeAtDefaultSize test run at the window's own size and at 1024x768. It expands the whole tree and, for each item, checks that the visual left edge plus the delegate's sizeHint width stays within the viewport, reporting the folder name on failure. It then selects "Mail Accounts" through treMail_NodeClick and checks that column 4's header reads "Message Rules". For each of the five columns it checks that the width is at least the header's sectionSizeHint and that the section ends inside the viewport. Finally it checks that both status panels have the StyledPanel frame shape.

One point to watch: the delegate's size hint depends on the option's decoration size. When the tree reports no icon size, I fall back to 16x16 so the measurement still includes the picture.